Double-clicking the e-mail account list on the Accounts form should behave like pressing Edit Account. Double-clicking a row should open the edit dialog with the caption "Edit Account" and apply the changes to that row. Double-clicking with no row selected should show the usual "Please select an e-mail account to edit!" warning. This matters because users expect to double-click a list entry to edit it, and the behaviour needs coverage by a real-window test.

The Accounts form already has an Edit Account action that warns "Please select an e-mail account to edit!" when nothing is selected. When a row is selected, it opens TAddAccountForm captioned "Edit Account" and writes the result back into EmailAccounts. I want a double-click on the EmailAccounts list window to run that same action, with or without a row under the cursor. The wiring itself is probably a double-click handler on the list control that calls the existing edit handler. Reusing it keeps the warning text and the dialog flow identical instead of duplicating them. That part still needs a look in the form and control code.

The test needs a display, so it shows the form and asserts the list has a handle. First it sends WM_LBUTTONDBLCLK at a point on an empty list and expects exactly one box with the warning text. Then it adds row "a"/"GMail"/"pa", selects it, and scripts the dialog to check the caption and set Login to "a2". A lone synthetic double-click message may not be how the list view really reports activation, so for the row case I post the full user sequence of down, up, double-click, up. The point is placed inside the row's LVM_GETITEMRECT bounds. After ProcessMessages I expect no new warning, one dialog, and the row to read "a2"/"GMail"/"pa". Finally the test hides the form.